Several test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: one-line function bodies, long builder chains, nested fixture-loading calls, long initializer lists and single-line `if` bodies. Because each file follows its own habits, every later edit to these tests drags in unrelated whitespace churn and reviews get noisy. I want these test files brought in line with the shared formatting rules so that lines fit and wrapping is consistent. The tests must behave exactly as they do now.

The text-fit test file mixes styles. `widestSecond` and `widestMillisecond` are written as one-line bodies. Two `TrailRecordBuilder` chains in `widestTrail` (the failed open of `/private/etc/master.passwd` and the `socketInet` connect) sit on single very long lines. The `AlertCenter` construction in setup, the `where` string built with three `.arg` calls, and the initializer list of view object names in `selectFirstRow` all overrun the width. So does the nested `ShellFixture::load` call, whose argument list is indented far to the right under an opening parenthesis. The loop that picks the record to inspect puts its `store.setSelectedRecordID` body on the same long line as its condition.

The cause is simply that these lines do not match the formatter's layout. Nothing here is a logic problem. It is a consistency problem that shows up as noise whenever someone touches the file, and the sidebar, content view and shell fixture tests show the same symptoms.

I want the formatter's layout rather than hand-tuning each line, because the point is that the next run of the tool leaves these files alone. That means functions get their braces on their own lines. When a builder chain does not fit, it breaks one call per line. A chain that fits, like the plain `TrailRecordBuilder(37, …)` record, stays on one line. A long constructor argument moves to a continuation line after `std::make_unique<AlertCenter>(`. A range-for whose list does not fit breaks after the colon. A too-long single-statement `if` puts its body on the next line, still without braces, so the control flow reads the same.

The related files get the same treatment, and it has a few rules of its own. The boolean condition inside the shell fixture's `waitUntil` lambda moves `&&` to the start of the continuation line. The `Case` table in the content view test is re-aligned column by column. The nested `ShellFixture::load(m_store, {ShellFixture::writeTrail(...)})` calls are re-broken so the inner arguments align under the inner call. The `findingRow` helper's long `if` body moves to its own line. I will probably apply the tool over the whole test tree at once rather than file by file, so that nothing is left half-formatted, and check the other test sources for any stragglers.

The main edge case is making sure no token changes along with the whitespace. The literal strings matter most: the expected sidebar titles, the `measuredColumns`-style lists and the object names passed to `shown<QAbstractItemView>`. The IPv4 byte lists, the `returnValue(13, 1)` arguments and the `0.001` tolerance must also come through intact. Wrapping an unbraced `if` body is the one spot where a careless hand edit could change meaning, so I will confirm each such body is still a single statement. String concatenation across lines also needs checking, though none of these lines split a literal.

For verification there is no new behavior to pin down. The existing tests are the check: the text-fit test, the sidebar tests and the content view tests should pass exactly as before. After that, running the formatter in check mode over these files should report no further changes, which is what keeps them from drifting again.